When a writer that does not take the channel's lock appends lines to a segment after the next segment has already begun, the simulated event log only reports those lines. It never hands them on, because their position-based numbers belong to the next segment. Followers therefore lose real records. Such lines should be delivered to followers under fresh numbers, and only lines that truly cannot be delivered should be reported. A reader must also never be blocked indefinitely by another process that holds the lock.

Today a Batch reports late lines as a count plus a single `late_segment` path, and the follower reports them as "not handed on: their numbers belong to it". That is the whole treatment. Since a segment's records are numbered from its first number, a line past the boundary cannot keep a number without colliding with the next segment's. What I want to do is move those lines to the end of the newest segment, where they receive the numbers they are read under. Renumbering in place would clash with lines already handed on, so it is not an option.

In this header, `late_segment` becomes `late_segments`, a set of first numbers. One batch can find late lines in several segments. The batch also needs to carry `newest`, `before_newest`, `newest_size` and a `busy` flag. With `busy`, a reader that finds the lock held exclusively elsewhere reads nothing and tries again instead of waiting. I also expose `SegmentFirst` so the follower can map an inotify IN_MODIFY name to a segment and notice writes behind the newest one. The new `RehomeLateLines(folder, first)` takes the lock exclusively without waiting. It returns `Rehomed` with counts of lines found and moved, plus `busy` and `failed`. `failed` covers moves that are impossible, such as an unwritable folder or too many bytes.

The follower keeps a set of segments to check, and at a start it also checks the one before the newest. A busy result means it retries after a short delay. For each segment it reports only lines that were neither moved nor reported before. Tests should verify several things: an unlocked append to an older segment shows up at the end of the newest segment with fresh numbers; a lock held elsewhere leads to a retry, not a hang; and an unmovable remainder is reported once, not repeatedly.